Every test builds its own private environment by hand, setting HOME, XDG folders and the KAVO hive paths through repeated qputenv calls. The sets differ from test to test, so some tests may still reach this machine's real stores. Each test should get the same full isolation from one shared place.

Right now the formatting test's initTestCase sets HOME, KAVO_USER_HIVE and KAVO_MACHINE_HIVE under its temporary root and nothing else. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME stay untouched, so anything that resolves those folders probably still points at the real user's directories. The ping, launcher, cleanup and controller tests each spell out their own larger set, and some of them also create the folders or restrict permissions on a run directory. That drift is the real problem. Routing every test through a single shared setup, PrivateEnvironment::use(root) here, gives this test the same environment the launcher and controller tests rely on. Tests that only need the settings hives can use PrivateEnvironment::useHives instead.

I still have to check that the helper creates the subfolders itself, since this test never made any. The isValid check on the temporary root stays in place before the call. The existing size-text and help-page cases have to pass unchanged. The check worth keeping is that any settings writes land in hive files under the temporary root and not in this machine's own hives.